The DIF export builds each numeric cell's plain number in a scratch string, checks it, then copies it into the row text, and quoted string items take a similar detour. Numbers should be written straight into the row, with the same results.

Today AppendNumberLiteral builds the plain text in a 64-byte buffer and gives up at the first character no literal has. Longer texts fall back to PlainNumberText and IsNumberLiteral. WriteRow then appends itemText_ into the lines. I want a function that writes into memory the caller has already reserved. Dropping separators never makes the text longer, so text.size() bytes of room is enough. The function returns the size, or kNoNumberLiteral when the text is no literal. A state table read one character at a time checks the text while it writes, so a second sign or point stops it early. This lets TRowText reserve room once per item. Quoted strings get the same treatment.

The test should pin agreement with IsNumberLiteral(PlainNumberText(text)) for tricky forms. These include ".", "+", "-.", "+.5e-7", "1e+", "1e5e5", "1e5.0", "1.2.3" and "1+2", plus the 70-digit texts past the old buffer size. It should check the bytes only when a size comes back.